The cubic upsampler coefficients, the upsampler's polynomial evaluation and the six-point quintic delay interpolation are each written twice: once as scalar code in the tube-by-tube engine, and once as lane-wide code in the lockstep engine. The two copies must produce the same results, but nothing enforces that, and a fix to one can silently miss the other. The formulas should live in one place, usable by both engines at any lane width. Code built for one instruction set must never end up linked into code built for another.

Today the scalar side has an `Upsampler` struct of four floats. `upsampler_for` fills it from a four-sample history, `upsample` evaluates ((c3·t + c2)·t + c1)·t, and `read_delay` evaluates the quintic B-spline through six points. The lockstep engine has its own `Upsampled` struct of `F32x4`, its own `upsampler_for` over an `F32x4` array, and templated `upsample` and `quintic` marked `LANE_INLINE`. The arithmetic is the same expressions with the same constants (SIXTH, TWO_THIRDS, TWELFTH and so on), typed out twice. That duplication is the problem. The engines are meant to agree, and a typo or coefficient change in one copy would make them quietly diverge.

The lane-side `quintic` and `upsample` are already templates over the number type, so the natural move is to lift that shape into the shared header. I'll add a templated `Cubic<V>` with c3..c0, a `cubic_through(h0, h1, h2, h3)` that takes four values instead of an array, and the templated `upsample(c3, c2, c1, t)` and `quintic(p0..p5, f)`. Taking separate arguments rather than a `V[4]` keeps the call shape identical for a float and a vector, and the lane code holds its history in `s.hist` anyway. The scalar `Upsampler` becomes an alias for `Cubic<float>`, and `upsampler_for`, `upsample` and `read_delay` shrink to calls into the templates. Existing scalar callers don't change.

The inlining concern decides how I write it. The lane engine is probably compiled more than once with different instruction-set flags (AVX and the like). If a plain `inline` template got instantiated for `float` in one translation unit and for the same type in another, the linker could keep a copy built with wider instructions and hand it to the baseline code. So the shared templates get a `STEP_INLINE` macro, `inline __attribute__((always_inline))`, matching what `LANE_INLINE` presumably does on the lane side. I won't reuse `LANE_INLINE` itself, because this header shouldn't depend on the lane headers.

On the lane side, the local `upsample`, `Upsampled`, `upsampler_for` and `quintic` go away. `take_input` returns `Cubic<F32x4>` from `cubic_through(s.hist[0..3])`, and `frame` and `frame_at_rest` take that type. The comments mention eight lanes too, so the template must also work for an eight-wide type. That only needs `-`, `+` and `*` by float, which the vector types need to support. I still need to check that the eight-lane path resolves to these templates with no leftover local overload, and that the lane file includes this header. The `float` constants multiply `V` on the right, the same order the old lane code used, so no new operator overloads are required.

The expression order is kept exactly as before, for example `(h1 - h2) * 0.5f + (h3 - h0) * SIXTH`. Floating-point results therefore shouldn't move for either engine, unless inlining into a different context changes FMA contraction. That is worth watching, given the separate FMA helper header nearby.

For tests, I'd check that scalar `read_delay` and `upsample` are bit-identical to their previous outputs over a sweep of inputs and positions t and f in [0,1]. I'd also check that each vector lane of `quintic` and `cubic_through`/`upsample` matches the scalar result for the same inputs. Finally, the full lockstep engine should still agree with the tube-by-tube engine on a rendered block, including at rest and while gliding.